When a button is pressed with the mouse, its look should follow the pointer the way Windows buttons do. While the left button is held inside, it should look pushed. When the pointer is dragged off, it should look raised. When the pointer comes back, it should look pushed again. After a release outside, it should look raised.

This should hold for ordinary push buttons, speed buttons and tool buttons on a toolbar. A pushed look that does not follow the pointer tells the user the wrong thing about whether letting go will act. The behaviour needs a painting test so it cannot drift again.

The existing push-button test, MousePressOutsideReleasesWithoutClick, only checks the click logic: a press released outside produces no click. Nothing checks what the button draws while the mouse is captured and moving. Each kind of button probably keeps its own pressed state. I suspect at least one of them sets that state on mouse down and clears it only on mouse up, so a drag out leaves it painted pushed. The fix is the same rule in all three places. While the capture is held, the pushed look depends on whether the current mouse position is inside the client rect. Each move that crosses the edge should invalidate the button. On release, the state clears no matter where the pointer is, and the click still fires only when the release is inside.

I will test by pixels rather than by a pressed flag, because the user sees the paint. A flag could be right while the paint is stale. For the push button I focus it first, so its frame has the dark focus border outside. The probe at (1,1) is then the raised highlight, or clBtnShadow when pushed. For TSpeedButton and TToolButton the probe at (0,0) is clBtnHighlight raised and cl3DDkShadow pushed. A small table of rows keeps the three cases in one loop. A SCOPED_TRACE with the class name shows which button fails.

In each row, the test presses at (5,5) and expects the down colour. It moves to width+20 with ssLeft held and expects the up colour. It moves back to (6,6) and expects down again. It moves out, releases out there, and expects up. Before each row I call Driver::ReleaseMouse, so no capture left by a failed row leaks into the next one.

The tool button sits in a TToolBar, and the speed button gets explicit bounds. Both headers have to be included in the test file. The edge case I care about most is the return trip: the pushed look must come back on re-entry, not only vanish on exit.